When an exported data file has a value that is not a number, the error message quotes that value as it is. Any control bytes in it (a bell, an escape sequence that changes the colour) then go straight to the user's terminal. These bytes should be shown escaped in the message instead.

The error for a bad value reads like `f.txt:3:18: "..." in column 3 (C) is not a number`, and the quoted text comes straight from the field. A field like `1801,76` followed by \x01, a bell and `ESC[31m` would ring the bell and turn the rest of the terminal output red. It also hides from the user what is really in the file. The fix is to escape non-printable bytes when quoting the value: \x01 as `\x01`, bell as `\x07` rather than `\a`, ESC as `\x1b`, all in lowercase hex. Printable characters such as `[31m` stay as they are. Other messages that quote file content probably need the same escaping, and that still needs a look.

The test adds a BadExport case, ControlBytesInAValue, to the INSTANTIATE_TEST_SUITE_P list. Its input is a semicolon file with separate Date and Time columns. It pins down the exact escaped text. It also pins the column as 18: the line and column still point at the raw field in the file, not at the escaped text.